Opening an .xls file copies the whole file buffer just to read its Workbook stream, even when the caller already holds the bytes and keeps them alive. I want compound files readable straight from caller-owned memory, so large workbooks aren't duplicated. Copies must still work, and files with a short last sector must still read.

Today CompoundFile::parse takes its vector by value, pads it to a whole number of sectors, and moves it into bytes_. TXBiff::parse passes its file vector to that, so the whole file is copied once more. I'll split out the header parsing into a load() that works from a raw data_ pointer. parse keeps an owned_ buffer and points data_ into it. A new view(span) points data_ at the caller's bytes, but if the length is not a multiple of the sector size it falls back to parse on a copy, since padding is needed. The sector size has to be checked up front, so that check moves into a small helper.

A raw pointer breaks the default copy, because a copied owner would still point into the other object's owned_. So the copy constructor and assignment have to re-point data_ when the source owns its buffer and share the pointer when it is a view. The default moves are probably fine, because a moved vector keeps its heap buffer. TXBiff switches to view. The test should check several things. A copy must still read correctly after the original is destroyed. A view must read both a big and a small (mini) stream. A file with its trailing zeros cut off must still read through view.